When the site's error text echoes a credential, the client only hides the values that went out with that particular request: the bearer token it sent and the fields of the request body. The other tokens the client is holding can still show up in error messages. Examples are the access and refresh tokens echoed back on a public request such as forgot-password, the refresh token echoed on an authorised call, and old session tokens echoed during a second sign-in. The USDT service's plain-error path has the same gap. Every token the client currently holds should be redacted from any error text, whichever request triggered the error.

Today `SecretsOf` builds the redaction list from the request's own bearer token plus the string fields of its JSON body. `rawPlain` redacts only `{token}`. That leaves holes. A public request carries no token, so an echoed access token passes through untouched. An authorised request never carries the refresh token. A login sent while already signed in carries the password but not the old session's tokens. The fix is to add the tokens the client holds to every redaction list, in both `raw` and `rawPlain`.

The hard part is reading `tokens_` safely. Sign-in and `refresh` send their requests while `mu_` is held, so `raw` cannot take `mu_` to read the tokens without deadlocking. Other requests run without it. I'll keep a separate copy of the held tokens under its own small mutex. A helper, called with `mu_` held, refreshes that copy every time `tokens_` changes: in `Restore`, in `dropLocked`, and after a rotation in `refresh`. Any other place that assigns `tokens_`, such as login, probably needs the same call and still needs a look. Requests read the copy through `heldSecrets()`. Passing the held list into `SecretsOf` keeps one builder for all the secrets, and `rawPlain` can call it with a null body.

While in `refresh`, I'll also stop computing `now() + seconds(expiresIn)` straight from the site's number. An int64 near its limits would overflow the time point. The lifetime gets clamped to between zero and a yearly maximum first. A negative lifetime then counts as already expired. The test should cover every path against one echo containing both tokens: forgot-password, the groups call, USDT status, login while signed in (with the password also redacted), and a failed refresh that echoes the refresh token being spent.